The demo service can only serve A-share stocks (Shanghai, Shenzhen, Beijing) on its two public batch pages. Ask it for a Hong Kong or US stock and it has nothing to give, so the app's Hong Kong and US support cannot be tried against the demo. The demo should answer those symbols in the layouts each page really uses for that market. Each line should carry the right currency and be dated on that market's own clock, with US quotes in New York time. Tests should show that every market's line parses back to the stock the demo holds.

Today `publicLinesRoundTrip` covers three A-share rows. Each row has one symbol such as "sh600519", and the test derives the demo series by stripping the first two characters. For steps 0, 5 and 40 it builds a Tencent line and a Sina line with `DemoTencentLine` and `DemoSinaLine`, passing the fixed strings "2024-06-03" and "10:31:00". It parses both lines and checks that each gives exactly one quote equal to the expected one. That design assumes both pages use the same symbol and a two-letter prefix in front of the code. Both assumptions fail outside A-shares.

For Hong Kong and US stocks the two pages name the same stock differently. Tencent uses "r_hk00700" and "usAAPL", while Sina uses "rt_hk00700" and "gb_aapl". So the data needs a column for the code the demo keeps ("00700", "AAPL") and a per-page pair of symbols. The expected quote is then looked up under each page's own symbol.

The date and time cannot stay caller-supplied strings. A US line has to show New York time and a Hong Kong line Hong Kong time. If callers passed strings, every caller would have to know each market's clock. I would rather the line builders take a single moment in Unix seconds and format it per market. The test uses one moment, Monday 2024-06-03 10:31:00 in Shanghai (1717381860). The Shanghai, Shenzhen, Beijing and Hong Kong rows all expect "2024-06-03 10:31:00", since Hong Kong shares Shanghai's offset. The US row expects "2024-06-02 22:31:00": the evening before, in New York summer time. The test splits this expected value into date and time at fixed positions.

The expected quote also needs its currency: CNY, HKD or USD. It needs its market too, which I derive from the currency column rather than adding another one. Volume differs by page and market in its unit, so I copy it from the parsed quote instead of predicting it; the round trip is about the other fields. With five rows, two pages and three steps, a bare `QVERIFY` would say nothing useful on failure. So I print the parsed fields in the failure message, and I loop over both pages instead of duplicating the checks.

One `batchPages` row checks that unknown and bare codes get "none_match" from the Tencent page, and it uses "hk00700" as the unknown code. Now that the demo reads Hong Kong symbols, an "hk" prefix is too close to a real one to clearly stand for "unknown". Switching to "xx00700" keeps the row about what it claims. The public-quotes tests used "v_hk00700" as a name that is not a symbol, so that row needs a different value as well. The header's comments and signatures for the line builders also have to change. Other callers of the old date/time form probably need updating and are worth a search.

The test should pin down several things. Each page gives exactly one quote per line. That quote sits under that page's own symbol. Name, price, previous close, high, low and change match the demo series at every step. Currency and market come out right. Above all, the US quote carries the previous calendar day in New York time while the others carry the Shanghai date.